The system profile and the CPU benchmark runner report less memory than the machine has. They rely on MemTotal from /proc/meminfo, which leaves out what the kernel reserves for itself, so a 24 GiB machine shows about 23.5 GB. They should report the memory actually installed when Linux exposes it. When it cannot be found, they should fall back to the current figure.

Today `readMemoryInfo` parses /proc/meminfo, and its `totalBytes` is MemTotal. Both the profile builder and `CPUBenchmarkRunner::physicalMemoryBytes` take that as the machine's memory. MemTotal excludes kernel reservations, so the figure comes in under the installed amount. Installed memory can be derived from sys/devices/system/memory instead: count the online blocks and multiply by `block_size_bytes`. I am adding a root-relative `physicalMemoryBytes` to the sys layer so both callers share it and tests can point it at a fake root. If the block count yields nothing, it falls back to MemTotal. The runner keeps its sysconf fallback after that.

The edge cases are mostly in the block folder. `block_size_bytes` is hexadecimal without a "0x" prefix, so I parse it with base 16. I reject it if the whole text is not consumed or if `stoull` throws. Only entries named "memory" followed by something count, which skips a bare "memory". A block with no "online" file cannot be taken offline, so it counts as online; otherwise only "1" counts. A directory iteration error, zero online blocks, or a zero block size all give no value, which means fallback. Tests should build a fake root that checks hex parsing, offline blocks being excluded, a missing "online" file counting as online, the fallback to MemTotal when the folder is absent, and no value when neither source can be read.